Phone look-ups in the address book directory can return the wrong person, or nobody, after a person is replaced. They should always return the first person in directory order with that number. Replacing a person also costs a full scan of the directory each time. Large directory loads with repeated accounts need to stay fast, and number look-ups need to be correct.

Today `AddressBookView` keeps `m_persons` plus two hashes that map an account and a trimmed phone number to shared pointers. When `addPerson` replaces an existing account, it finds the old entry with `m_persons.indexOf(old)`, which is a linear scan on every replacement. It then drops the old phone entry only if that entry pointed at the old person, and inserts the new phone only if nobody holds it yet. That breaks the first-in-order rule in two ways. If the replacement changes the number, a later person sharing the old number is never promoted, so `isPhoneNumExist` returns null. If the new number already belongs to someone further down, that later person keeps it even though the replaced person comes first.

I'll store positions instead of pointers: account to index, and phone to index. A replacement becomes a direct slot write. Fixing the phone index in place would mean searching on every replacement, so I'll only mark it stale and let `byPhone` rebuild it on the next look-up. While it is stale, appends skip the phone index. `resetState` must clear the flag. `person()` moves out of line. The empty-account check in `getAddressBookOnePerson_Account` becomes unnecessary because `addPerson` rejects empty accounts. Tests should cover both promotion cases, a replaced person keeping its position, and reset after a stale state.